Listing a large source tree gives nothing until every folder has been walked, so a caller cannot start on the first files while the rest is still being read. Files should be handed on folder by folder, in the same order as today.

Right now ListSourceTree walks the whole tree through ListFolder. ListFolder reads a folder's entries, sorts its names and its sub-folders with NaturalLess, and pushes every file into one vector. It then recurses into the sub-folders. The caller only gets control back after the last folder is read, so with a deep tree the window sits with nothing to work on. I want an overload that takes a callback, a std::function sink. ListFolder calls it for each file as soon as that file's folder is sorted. The vector overload just becomes a sink that appends, so existing callers keep the same results. I also check the abort flag before each file is handed on, not only between sub-folders. That way a listing with a long callback can still be cut short between files.

The test should pin down the timing, not just the order. It makes a new file in a sub-folder while the first file is being handed on. That file must still be listed, which proves the sub-folder is read only after the files before it were handed on. It must also come after c.wav by natural order.